Two window test fixtures each build the same data folder by hand: three contacts in named groups, saved with the default key. The duplicated setup obscures what each test is about and must be edited twice whenever it changes. The tests should share one short way to create such a folder.

Both the window-starting helper in one test and the Window fixture in another do the same thing today. They fill a DataFileContents with TAddressRecord entries for Anna and Boris in Work and Vera in Home, setting fio and group on each. They then call SaveDataFile with kDefaultDataFileKey and a throwaway backup flag. The header that groups the record lists and short add helpers for tests looks like the natural home for a shared version. It already sits in the kvtest namespace.

I'll add an inline function that takes the folder and an initializer_list of (name, group) pairs of C strings. It builds the contacts and saves them, which means including filesystem, initializer_list, utility and core/datafile.h. Passing the pairs in keeps callers explicit about their data rather than hiding a fixed roster. Both fixtures then include support/record_data.h and call it with their three pairs. The existing tests should behave exactly as before.